Preset browsing and saving go wrong in a few related ways. A folder that holds both "Lead" and "LEAD" cannot address each file on its own: loading, saving or renaming one can land on the other. Names starting with a dot are accepted, but the file is then hidden and never listed. A name too long for the file system fails without a clear reason. Importing a file with an awkward name fails outright. Presets, favourites or tags changed by another instance go unnoticed. Tag collection also slows down with thousands of presets. Every preset should stay reachable, and the user should learn why a name is refused.

Today `findItem` returns the first item whose name equals the request ignoring case. That is fine until a case-sensitive folder holds "Lead" and "LEAD". Then whichever comes first in the list answers for both, so saving "LEAD" may treat itself as a case-only rename of "Lead". `renameItem` guards against clashes by calling `findItem(newName)` and comparing the result with the item. With two case variants that check can find the wrong one. I want `findItem` to prefer an exact match and fall back to the first case-insensitive match only when no exact match exists. For rename I want a separate check that scans all items case-insensitively and skips the item being renamed. That way "Lead" to "LEAD" is still allowed when nothing else is called that, and it is refused when another file already is. `saveCurrentAs` keeps its `onlyCaseChanges` path, and with the exact-first lookup that path only starts when no exact match exists. The existence check in `renameItemFile` gives way to a move that never replaces the target, so a case rename can never overwrite a sibling.

Name validation is too loose and says nothing. Among names that start with a dot, `isSafeItemName` only rejects "." and "..". A name like ".pad" passes, but the file it makes is hidden, and the listing probably never shows it again. I will reject any leading dot there. That also makes the folder scan, which filters on `isSafeItemName`, skip such entries. On top of that I will add a per-source check that returns a sentence for the user: "Enter a name.", the leading-dot message, the message about slashes and control characters, or the too-long message when the UTF-8 byte count exceeds `getMaxItemNameBytes()`. The base class limit is 1024. The directory source derives its limit from the file-name maximum, minus room for a temporary name and the extension. Save, rename and import all go through this check, so the browser can show the same reason it was refused with.

Import currently takes the file's base name as it is, and any awkward name just fails. Instead I will clean it first. Control characters, DEL and both slashes become spaces. Leading dots are stripped along with any following spaces. An empty result becomes "Imported". The name is then trimmed one character at a time until it fits within the byte limit minus 10 bytes, leaving room for the " (n)" that `makeUniqueName` appends. The `length() > 1` guard stops that loop from emptying the string. `makeUniqueName` also gets an upper bound of 100000 on its counter so a pathological folder cannot spin it forever. I still need to confirm that a candidate that is still taken is then refused by the copy step and does not overwrite anything.

The user-tag work in `refresh` and `getAllTags` is quadratic: `addIfNotAlreadyThere` scans the whole array on every call. A `std::unordered_set` beside the array keeps first-seen order and makes each check constant time. The set in `ContentSourceSet::getAllTags` should change the same way.

For outside changes, each source needs a cheap poll. It should check whether its item files changed (the directory source compares a folder stamp and the sorted listing), whether the favourites were reloaded, and, for read-only sources with editable tags, whether the user tagging was reloaded. If any of these changed, it sets `contentChanged` and calls `refresh`, forcing a rescan only when the files themselves changed. The set then polls every source and reports whether any changed.

Tests should cover these cases. `findItem` must return each of "Lead" and "LEAD" for its own name. A rename onto a case variant held by another item must be refused, while a case-only rename of a lone item must succeed. Each refusal message must come with the right input. Importing ".x", a name made only of dots and an overlong name should give "x", "Imported" and a name within the limit minus 10. Tag lists must stay deduplicated in first-seen order. Polling an untouched source should return false.